The `days` TSV output gives the lunar date, festivals, solar term, zodiac and star sign for each day. It does not say whether the day is an official rest day (休) or a make-up working day (班) under China's holiday arrangements, so anyone planning around days off still has to look that up somewhere else. Each row should carry that mark, left empty on ordinary days, and the command's help text should mention it.

At the moment `RunDays` writes a fixed header ending in `constellation`, then one row per day from `from` to `to` built from `DateCn` lookups. Nothing in it knows about the State Council holiday notices. There is now a shared holiday calendar behind `Holidays()` in the CLI header. It loads lazily, it lays the user's own file over the shipped data, and it reports problems in the user's file on stderr the first time it is called. I will use that rather than parse anything inside this command, so that `days`, `search` and the new `holidays` command all read one source. I take the reference once before the loop. I don't want to pay a function call and a static check for each of the roughly 73k days in the full range.

I add a trailing `holiday` column and write `holidays.Label(date)` after the constellation. On days with no arrangement the label should come out empty, which leaves a trailing tab. That keeps the column count the same on every row, so `Columns` stays consistent. The existing expected rows in the tests each need the extra tab, including the 1900 and 2100 endpoints, where no arrangement exists. The registered description also has to say the column holds 休/班. The tests should run against a temporary user data folder so a real user file can't change the output.